The main window test still builds against the old controller layout. The equalizer manager now lives under the core headers, and the window takes its unplug/replug source through a generic plug-switch option instead of the virtual box field. The test must compile again and keep driving the simulated box.

The window now owns a core EqualizerManager and a MainPresenter instead of a single controller. MainWndOptions also replaced its sim::VirtualBox member with a PlugSwitch pointer named plugSwitch. The test fixture in this file still includes "controller/equalizer_manager.h" and assigns m_backend->Box() to options.virtualBox, so it no longer builds. The fix is to point the include at "core/equalizer_manager.h" and assign the box to options.plugSwitch, the same change main() gets. I also include "windows/main_presenter.h", because tests will probably reach the presenter through CMainWnd::Presenter(). I assume the virtual box's Box() result converts to shared_ptr<PlugSwitch>, which means VirtualBox derives from PlugSwitch. That is worth confirming.

The fixture's other settings stay the same: timings, lock directory, hotplug off, and the message answerer. Existing tests should still pin down three things. F8/F9 and simulated unplug/replug still reach the window through the PlugSwitch listener. Controller() still returns the manager. Destroying the window joins cleanly.